The Interp tab now shows the game server's event feed, but consumers of the JSON event stream cannot see it. They need an "interp" event that carries the feed's info labels, the flag holders, and the score and clock fields the feed drives.

MainView now holds the Interp state: InterpSupport, InterpVersion, InterpAuthor, InterpEmail, StatRed and StatBlue. The feed's clock and scores probably also feed qsRed, qsBlue, qsTimeLeft and matchState when no mod supplies them. The other event builders already turn parts of the view into one-line JSON with a leading "event" key. So I will add an InterpEventJson(const MainView&) that follows them. It emits the six label strings in tab order, then qsRed, qsBlue, qsTimeLeft, and matchState as a bare integer. It leaves out the raw InterpOutput buffer, the report switches and the internal parsing state, which are not for consumers.

The test should pin the exact key order and the untouched defaults ("n/a", "-", "[unkown]", "0/0", 0). It should also show that a value like "INT" in qsTimeLeft passes through as-is. That way, a label default or field order that changes later is caught. The headless side will probably still need a look so that this event is emitted when the feed changes.